Two fuzz harnesses each define an identical private fixture that builds a temporary station directory, settings, a manual clock, a station manager and track storage. The duplicated setup should live in one shared place. That way a change to how a fuzzed station is wired cannot leave the harnesses out of step.

Right now this harness, the sentence fuzzer that prepends "$GP" when bit 1 of the first byte is set, declares an anonymous-namespace World. It holds a QTemporaryDir, a StationHome rooted in it, a SettingsStore on the home's settings file, a ManualClock, a StationManager and a StationTracks. Its constructor creates the folders and sets the track sink. The weather harness carries a byte-for-byte copy of the same struct, and other harnesses may carry copies too, which still needs a look. I'll move the fixture into a shared header that both harnesses include. Each harness keeps the same lazily allocated static pointer, which is never freed, so the temporary directory survives across iterations as it does now.

The shared type has to keep the same member order. Members are initialised in declaration order, so dir must come before home, and home before settings and stations. It also has to keep the public runs counter, since harness bodies may use it. In the weather harness, check() stays in its anonymous namespace. The new header must be reachable by the fuzz build, so the build files probably need updating too. A test should confirm that both harnesses still build and that a short fuzz run behaves exactly as before.